The agent tests check which bearer token each kind of request carried, such as "stop" or "abort". They do this by matching the service's call log against its token log by position. That match can go wrong whenever the two logs do not line up entry for entry, and then the token assertions check the wrong requests. I want the fake agent service to report each request kind's tokens directly and reliably.

Today the test fixture's AgentService::BearersOf takes two separate snapshots from AgentState, Calls() and Bearers(). It drops every call entry that contains a space, because markers like "stop answered" note where a held request ended and carry no token. It then pairs the remaining calls with the bearers by index. This relies on the call log holding nothing extra except space-bearing markers, which is a convention, not a guarantee. The two snapshots are also taken under separate locks, so a request that lands between them can shift one list against the other. Either way the positional pairing quietly attributes tokens to the wrong kind.

The cleaner fix is to stop reconstructing the pairing after the fact. I'll have AgentState::Check record the kind beside the token in one entry, making bearers_ a vector of (kind, token) pairs. I'll add BearersOf(what) on AgentState, which filters under a single lock. Bearers() keeps its signature and still returns the tokens in order, so its existing callers shouldn't change, though that's worth a quick look. The fixture's helper then goes away, and the test calls service.state->BearersOf. The header needs <utility> for std::pair. The test should still pin that "stop", and "abort" only when it is the request beside the prompt, carry "access-1" exactly when a renewal happens, and are empty otherwise.